The three open calls — plain open, open without name folding, and open below a base directory — each check the mode code themselves. Each one records invalid_parameter by hand when the code is not in the mode table. Any new open variant has to remember the same step, or an unknown mode comes back as -1 with a stale failure code. The lookup of the mode should record the failure itself, so every caller reports it the same way.

Right now find_mode walks mode_table and returns nullptr for a code it does not hold. It records nothing. file_open, file_open_unfolded and file_open_below each test for nullptr, set last_failure to error::invalid_parameter, and return refused_handle. Only file_open carries the comment saying that an unknown code is refused like a platform refusal, with -1 and no record. The same three lines repeat in each caller. A further caller that checks for nullptr but forgets the assignment would refuse the open and leave an older last_failure in place. I want find_mode to set last_failure to invalid_parameter just before returning nullptr. The comment moves onto find_mode so it documents the contract where it is enforced. The callers shrink to a bare nullptr check and return.

I could wrap the check and the return in a helper shared by the openers. But the failure belongs to the lookup, and the callers still need their own early return, so setting it in find_mode is simpler. Any other caller of find_mode should be checked, since it would now get last_failure written on a miss. If one of them probes modes without meaning to fail, this would be a surprise. Order matters: the mode is checked before the length check and fits_below, so a bad mode still reports invalid_parameter even with an overlong path. A test should pass an out-of-table mode to each of the three openers. It should expect refused_handle and last_failure equal to invalid_parameter, including when a different failure was recorded just before the call.